When HOME is unset, empty or relative and XDG_CONFIG_HOME is not an absolute path, the preferences location is still built from whatever HOME holds. Preferences can then end up written relative to the directory the process happens to run in. Instead, no configuration folder should exist in that case, and preferences should live in memory for the session without writing anywhere. This avoids stray files in random working directories, and the app still works normally. The failure to save should be reported, not hidden.

Today configFolder() returns $XDG_CONFIG_HOME/folvane when XDG_CONFIG_HOME is absolute, and otherwise ~/.config/folvane built from HOME. It never checks that HOME is absolute, so an empty HOME probably gives a relative ".config/folvane" path, and "relative/home" gives another relative path. standardPath() appends "preferences.json" to that, and the store writes there, relative to the process's working directory. XDG already ignores a relative config home, and the HOME fallback deserves the same rule.

I'll make configFolder() and standardPath() return std::optional<std::filesystem::path>. They return nullopt unless they find an absolute XDG_CONFIG_HOME or an absolute HOME. Returning an empty path instead would be easy for callers to treat as valid. The optional forces every caller to handle the case where no folder exists, and the header comment says the folder serves every file of stored state. Callers of configFolder() elsewhere will need a look. Preferences itself gets a documented meaning for an empty path: it keeps its values in memory only. standard() can probably pass an empty path when standardPath() returns nullopt. With an empty path, set() still succeeds and get() returns the value. No write is attempted even after the write and retry delays, flush() returns false, and lastError() explains why, so the loss is visible rather than silent.

Tests pin both sides. In the environment table, an unset XDG_CONFIG_HOME with an empty HOME must yield nullopt, and so must an empty XDG_CONFIG_HOME with a relative HOME. The existing cases stay as they are, and the test prints HOME when a case expecting nullopt fails. A new store test builds Preferences with an empty path and checks three things after both delays pass: the value is kept, writeCount() is zero, and flush() reports failure with an error.